The font layer does much more than the program needs. A request names a face, an italic flag and a height that may be negative for an em size. It also reports an average character width. In practice only one face is ever wanted: the Korean sans-serif, upright, sized by its cell height. The extra paths add synthesis, caching dimensions and metrics that nothing relies on, and they must be kept consistent with fontconfig. Cut the layer down so a request is just a cell height and a weight, and a non-positive height yields an empty typeface.

Today the Typeface constructor takes a shared pointer to a FontLibrary class that wraps FT_Library with a hand-written constructor and destructor. It opens the face and reads a design extent. It then treats the height in two ways. A positive height is the cell. A negative height is an em, converted through std::llabs and RoundedDivide against the design total. It also keeps a slant flag that runs FT_GlyphSlot_Oblique on every glyph, and it fills metrics_.averageWidth from the OS/2 xAvgCharWidth, or from the advance of 'x' when that is missing. All of this exists to honour a FontSpec that carries a face name and an italic bit, and none of it is needed when the only face ever chosen is the upright Korean sans-serif.

I want to drop the face name and italic from FontSpec, so the spec is just height and weight. The SpecFor conversion from LOGFONTW then only has to hand over CellHeightFor(lfHeight) and the weight, with FW_DONTCARE still mapped to FW_NORMAL. Because the cell height arrives already resolved, the em branch in the Typeface constructor can go. The constructor refuses height <= 0 up front and takes std::min(height, kMaxHeight) as the cell. The remaining `cell <= 0` check becomes redundant, and the cstdlib include goes with llabs. Whether CellHeightFor already covers negative lfHeight values probably needs a look, since it now carries the whole burden of turning an em request into a cell.

For the library, a full class is more than the job needs. A std::shared_ptr<FT_LibraryRec_> with FT_Done_FreeType as its deleter gives the same sharing and lifetime, and a null pointer expresses "FreeType did not start". So FontLibrary becomes that alias, and a free OpenFontLibrary function returns null on failure. The constructor can then test `!library_` alone instead of also checking a Handle(). Member order in Typeface still puts library_ before outline_, so the face in Outline is destroyed before the last library reference drops. That keeps the header's promise that a face closes before its library. The explicit deleted copy operations on Typeface can go, because the unique_ptr member already makes it non-copyable.

Removing slant means the Outline loses its slant field and the glyph path loses the oblique step, and FaceFile presumably loses its slant member too. Removing averageWidth takes out AverageWidthUnits and the field in FontMetrics. Anything that reads it, most likely the text-metrics query that fills an average character width, still has to be found and given another source or a derived value. FontEngine's cache can be keyed by the (height, weight) pair instead of a full spec. The face resolver and KnownKoreanFace have to accept the narrower spec.

There are a few edge cases. A height of 0 or a negative height must now give an empty typeface with zero metrics rather than a default or em-derived size. A very large height still clamps to kMaxHeight. A missing library or an unreadable file still leaves outline_ null. Emboldening stays, because weight is still honoured.

For tests, the synthesis test keeps only the bold half. A typeface built from an emboldened copy of the regular file must still draw noticeably darker, and the library now comes from OpenFontLibrary. The resolver and engine tests switch to two-field specs, and the fontconfig agreement test loses its italic message. I would also pin down that a Typeface built with height 0 or a negative height reports zero metrics and draws nothing, since that behaviour changes here.